Background music played through the MIDI synthesizer is too loud. At full volume a dense General MIDI arrangement clips throughout, and the music competes with the sound effects. Music should play at a level that rarely clips and sits clearly under the effects, so the effects stay audible.

Right now OpenAudio allocates the mixing channels and hooks the channel-finished and music-finished callbacks, but never sets a music volume. SDL_mixer therefore plays music at full volume. FluidSynth's gain follows that volume and comes to 1.2 at full. Rendered through the disk driver, the generated tunes peak around -6 to -10 dBFS, and a dense General MIDI arrangement clips throughout. The effects play at full on their own channels, so the music ends up roughly as loud as they are.

I'll call Mix_VolumeMusic once in OpenAudio with a named constant of half MIX_MAX_VOLUME. The comment will record why half was chosen: at half, the tunes sit 12 dB or more under the effects, and such an arrangement clips only on rare peaks. I'd rather do this than scale each channel's effect volume, because the effects should stay at full. Setting it at open time covers all later music playback, but I need to check that nothing else resets the music volume afterwards. A check would assert that the music volume after OpenAudio equals MIX_MAX_VOLUME / 2.